Evaluating an @() assignment today means copying the index text and the value text out of the line into two scratch strings owned by the interpreter. The only reason for those copies is that the scanner can read a substitute text only if it lives in a whole string object. It should be able to read any stretch of text in place of the current line without a copy. That would let an @() assignment read its two parts straight from the line. The two readings that cut a statement apart should also live with the other shared atoms of the dialect, not in the interpreter's header.

Right now `CurrentLine()` returns a `const std::string&`, and `text_in_place` is a `const std::string*`. `TextInPlace::Put` takes a `const std::string&` and stores its address. Because of that, `ExecArrayAssignment` has to copy the index and value into the `index_text` and `value_text` members before it can hand them to `Put`. Those members are pure scratch. They exist only to give each substring a string object to point at. The header also declares `FunctionNesting`, `RewriteFunctionNames`, `ArrayAssignmentCut` and `CutArrayAssignment`, which are free functions and types with no tie to the `Interpreter` class.

My plan is to make `CurrentLine()` return a `std::string_view` and to hold `text_in_place` as a `std::optional<std::string_view>`. I choose an optional rather than a view with an empty-means-absent rule because an empty index or value text is still a text in place. Then `Put` takes a view, and the assignment passes `line.substr(...)` directly, so `index_text` and `value_text` go away. The destructor of `TextInPlace` resets the optional where it used to null the pointer.

The main risk is lifetime. The views passed to `Put` point into the line obtained before the first `Put`. That line is either `s.program_lines[s.cur_slot]` or `s.translated_text`. After `Put`, `translated_flag` is zero, so `CurrentLine()` yields the view in place. Evaluating the index can run `TranslateFunctions`, which swaps `translate_buffer` into `s.translated_text`. If the original line was the translated text, the value view could then dangle. It is the only one that still needs reading after the index is evaluated. I need to check whether translation is still pending when an @() assignment begins, or whether `line` always comes from the typed program line there. If not, I should capture the value view in a way that survives the swap.

The other callers that bound `const std::string&` to `CurrentLine()` need to become `std::string_view`. I know of `PrintStringLiteral`, `TranslateFunctions`, `ReadProgramFileName` and `ExecFiles`. `string_find` and `string_mid` probably need to accept a view; that still needs a look. The `translate_buffer == typed` comparison works as string against view. I will move the free readings into the atoms header, next to `TokenRun`, with a `checked_array.h` include. A test should pin down `@(i)=v` with function calls on both sides, and `@(...)` where the index leaves a rewrite pending. It should also cover an empty value, which must still fail with "'=' expected", and checking that the line reads correctly afterwards at `saved_cur_pos`.